The plug-in's ports now include Motion Mode, Cycle Length, an atom time input and a timeline status output after the audio ports. The fuzzing session driver still counts only the controls, the two outputs and the audio ports, so those later ports are never connected properly. The driver should drive every port the bundle declares, for both the mono and the stereo build.

Today `Lv2Driver::ports()` ends at `kFirstAudio + channels + 2`. Every index past that is treated as a port the plug-in lacks and is connected to `stranger`, which nothing may write. The later ports still fall there: the timeline status output writes into `stranger`, and the time port, an atom input, points at floats. There is also no room for them. `controlCell` holds eleven cells, and `reconnectAll` shuffles into a 16-entry array. Four more ports after the stereo build's audio ports would overflow both.

I'll keep `ports()` as the full count and add `laterControl()` for the first index after the audio ports, since the position moves with the build's channel count. `controlCell` gets a `kMostPorts` bound and is indexed by port. `hostValue` and `readValue` shrink to the nine real controls. Motion Mode and Cycle Length get fresh cells holding their defaults. The status output gets a NaN cell, like the latency and phase outputs. The time port gets an empty, untyped sequence: the host offers no URID map, so nothing in it could be read. A pristine copy lets the driver check that nothing wrote to it. The empty runs that disconnect controls must also disconnect the two later controls. Tests should cover both builds' port counts and confirm that neither the time sequence nor `stranger` is written.